The report code no longer follows one formatting style. In the page layout file, some `case` labels put their whole body on the same line, one `if` with its body runs past the column limit, a long condition sits on one overlong line, and a chain of ternaries is aligned by hand. The designer, canvas and template-reading files have the same kind of drift. I want these files reformatted to the project's style so formatting noise stops showing up in unrelated changes and reviews stay focused on behaviour. Nothing should change in what the code does.

Today the layout code builds each page item in a `switch` over `ReportElement::Kind`. Several labels put their whole body on the same line as the label, so `Label`, `Field`, `Line` and `Image` each read as a single line. The `System` case splits its `if`/`else` oddly: the `if` body sits on the `if`'s line and the `else` body goes underneath. The `DateTime dt{...}` initializer packs seven values onto two lines. The clip check in the split loop and the overflow check in `measure` each run past the column limit on one line. The `PageNumber`/`PageCount` ternary is aligned by hand, and the two arms do not quite line up.

None of this is a bug. The problem is that the code and the formatter disagree. Anyone who runs the formatter on these files before a real edit gets a pile of whitespace changes mixed in with the real one. The sibling files have the same drift: constructor initializer lists packed several to a line, `case` bodies on the label line, and some expressions wrapped early or late against the limit. So the sensible fix is to reformat all the report files together in one pass, with no other edits.

I use the formatter rather than touching a few lines by hand. A hand fix would just drift again, and the formatter's output is exactly what later edits will produce. So each `case` body goes on its own lines, the `DateTime` initializer puts one value per line, and the long conditions wrap at `||` or move the body to its own line. The ternary chain gets the formatter's own alignment, which adds a space after `"PageNumber"` so both conditions line up. In the other files the same rules go both ways. Wrapped lines that fit within the limit are joined, like the `any_of` call and the drag-distance early return. Lines that do not fit are broken.

The risk to watch is meaning, not layout. In the `System` case the `else` must still pair with `if (pageDependent(e.variable))`, and it does once both branches are indented under it. Each `break` must stay inside its own case so nothing falls through. Reflowed tables such as `kBandKinds` must keep the same entries in the same order, since the band editor and the name lookup depend on that order. Only the columns may shift.

No new tests are needed, because behaviour must not move. The existing layout and template tests should pass without edits. Pagination, clipping, page-variable substitution and band order should come out exactly as before. A quick check that running the formatter again leaves these files untouched would confirm they now match the style.